We have no way to test how on-disk state survives a crash partway through a multi-step file operation. Setting a damaged table aside renames the table and then its index as two separate steps. A crash between them is untested. Tests need to stop the process before, between and after those steps, as they can for the other write paths, so that recovery is checked.

moveDamagedTable picks a free suffix from a timestamp, adding a number if an earlier move already used it. It then renames the table file, and the index if there is one, to that suffix. It throws dbf::Error if a rename fails. The worst moment is after the table has moved but before the index has, because that leaves an index with no table beside it. The other write paths (writeMdx, pack, createTable, appendRows, postEdit, markDeleted) are getting crash points from dbf/crash_point.h. I am adding the same hooks here under Op::Aside, keyed by the table path. Before goes after the suffix is chosen. Amid goes right after the table rename, inside the loop. After goes once both renames are done.

I put Amid inside the loop and guard it on from == table, so it still fires when there is no index. A test should crash at each phase. Then it should check that the next open either finds the table intact or finds the set-aside copy, and that an orphaned index with the suffix does not confuse later recovery.